A long computation run freezes the windows: the synthesis, transforms and reconstruction run inside the request, and they read the signal drop-down and the filter buttons live. The run should be able to happen on a worker thread behind a progress dialog. It should be cancellable, and a cancelled run should leave the last completed run's results untouched.

Today selectInputSignal takes the RunHost and calls host.signalTypeText() twice, once for the sine comparison and once for the pulse comparison. It is called from runComputation, which also reads the filter buttons and writes straight into the module's m_arrays. That ties the arithmetic to the windows. It cannot run off the UI thread, and a cancel part-way through would already have overwritten the arrays. So I am moving the arithmetic into a job that snapshots the record, the drop-down text and the filter decision when the request is accepted. The job fills its own arrays, and the module takes them only after it completes.

For this header, selectInputSignal should take the text as a std::string_view rather than the host. It only compares the text, and a view lets the job pass its stored string without making a copy. Because the text is captured once, the comment about reading the drop-down afresh for each comparison no longer holds and comes out. The header needs <string_view>. The rule about an unmatched text leaving inputSignal at 0 is unchanged. A test should check that sine text, pulse text and other text select the right array or leave zeros.